Every search allocates fresh lists for a word's occurrences, for intermediate results and for the hits, then frees them. A common word's occurrence list runs to megabytes, so each new search faults that memory in again. Repeated searches on one translation should reuse their working memory.

Today `PostiVocaro` builds and returns a new vector for each word looked up. The evaluator builds more vectors for each operator through `Vicini`, `Unione` and `UnioneDi`, and `RicercaEsegui` receives a fresh `colpi` vector. All of them are freed when the search ends. The translation object already keeps `TerminiCercati` from one search to the next, so it is the right owner for a lasting pool as well. I'll give `TcTraduzione` a `TScortaRicerca` member, declared next to the evaluator. It holds per-bracket-level lists in a deque, so references to a level's lists stay valid when deeper levels are added. It also holds a bracket-close table, counters, an occurrence buffer and the hits.

`PostiVocaro` now appends into a caller's vector instead of returning one. Appending rather than replacing lets the evaluator gather a run of alternatives into one buffer. The read has to start at the old size, and an empty or invalid word has to leave the buffer untouched. `Posti` in `TIndiceRicerca`, the index adapter, and the local caller `RicercaVocaro` all need the new signature.

`ValutaEspressione` returns `scorta.colpi` by reference. That result is valid only until the next evaluation, so `RicercaEsegui` must finish with it before searching again. It must also clear `colpi` itself when the search is stopped.

Tests should pin down three things. A second search must give the same hits as the first. Appending to a buffer that already holds entries must keep those entries in front. Nested brackets must evaluate correctly.